Every ray that fails the index check, or hits a zero index, registers its own error text with the ray's index values written into it. A dispersive medium gives each ray different indices, so a long trace keeps adding new texts to the shared error registry. The registry grows without end and the memory goes with it. The registry should stay bounded however many rays fail. Each failure must still return a readable message, and the full text must still go to the log.

Today check_flip and check_index throw addErrorMessage with one string that joins the fixed failure text and the ray's indices. addErrorMessage logs the whole text, cuts it to MessageMaxLength, and passes it to ErrorDescriptions.add. add returns the existing index when the text is already there, so repeats cost nothing. When the indices change from ray to ray, no two texts match and each failing ray adds a new entry.

Capping the whole registry is not an option, because plain texts such as load failures must always be registered. Dropping the values from the text would lose information that helps the user. So I split per-ray texts into a fixed part and a values part. I add an ErrorRegistry method that, under the same mutex, first returns an existing match. Otherwise it registers the full text while the size is below a cap, and the fixed text after that. add and the new method share a locked helper, so the duplicate check and the insert stay one step. Once the cap is reached, only one extra entry per fixed text can appear from per-ray texts. Texts registered before the cap keep their own index, and pointers already handed out stay valid. The free function logs the whole text before it registers, and cuts both forms the same way.

The test should send a million rays with indices that all differ, each still distinct at six printed digits. Every ray must fail. The registry size must stay at or below the larger of the starting size and the cap, plus one. The last error text must be exactly the fixed mismatch message.